When no sound device is usable and audio falls back to the silent dummy driver, a beep currently produces nothing at all. The beep should report that its tone wasn't played, so the caller can ring the terminal bell instead and the user still gets an audible signal.

Today, when SDL can't open the requested driver, SoundOutput falls back to the dummy driver and says "no sound device" once. An existing test pins that message down. The beep path probably still plays its tone into the dummy device and treats that as success, so nothing is heard. I want the beep's tone playback, PlayBeepTone, declared in platform/audio/Tone.h, to return false when the output is the dummy driver. The caller can then fall back to the bell. I'd rather the tone function report this than have each caller check SoundOutput::DriverName() itself, because the decision belongs next to the playback.

The test sets SDL_AUDIODRIVER to a nonexistent driver and expects PlayBeepTone to return false. It also checks that DriverName() is "dummy", which confirms the fallback really happened and that this is why no tone played. The caller's bell fallback is a separate change and still needs a look.